The item-list code mixes its naming styles. In TClassList, local variables such as the looked-up position in Extract and Remove, the iterator in IndexOf, and the loop variables in Find and GetClassNames are capitalised exactly like parameters. A reader cannot tell a local from an argument, for example `Index` next to `Insert(int Index, ...)`. Locals should follow the project's lowercase style and parameters its capitalised style, with no change in behaviour.

The project seems to be settling on one rule: parameters and fields are capitalised (Item, AClassName, Strings, FItems) and plain locals are lowercase. TClassList breaks that rule in a few places. Extract and Remove keep the result of IndexOf in a local named Index. IndexOf names its std::find iterator It. Find and GetClassNames name their range-for variable Item, which is also the name of the parameter in Extract, Remove and IndexOf. None of this is a bug. Inside Extract, though, `Index` reads like the parameter of Insert or SetItems, and inside Find, `Item` looks like an argument. I rename these locals to index, it and item. Parameters and the FItems field keep their names, so no signature changes and no caller is affected. I rename rather than restructure, for example folding Extract onto Remove, because the goal is consistency and the logic should stay exactly as it is.

The same convention probably applies to other list classes. TZarnProcessingComponentList's iterators become lowercase too. Parameters elsewhere, such as those of TGuiCustomImageControl and TGuiStitchedImageCollection, go the other way and become capitalised. I'll still need to check the rest of the project for leftovers. No test should change. The existing ones should still pass unchanged: IndexOf returns -1 when the item is missing, Remove returns that index, Extract returns nullptr, and Find returns nullptr when no class name matches.